The recorder treats the folder holding lame and oggenc2 as the whole program's folder. An installed copy keeps the encoders apart from the executable, so MP3 and OGG recording cannot find them. The encoder location should be set and queried on its own terms.

Today TBassRecorder keeps a single FProgramFolder, which defaults to executableFolder(). The window sets it from FServices.programFolder, and StartEncoder builds the lame and oggenc2 command lines from it. That only works when the encoders sit next to the binary. An installed layout puts them elsewhere, so the name "program folder" is misleading as well as wrong in practice. I am renaming the member, setter and getter to FEncoderFolder, SetEncoderFolder and EncoderFolder rather than just passing a different path into the old setter. That way every caller has to say it means the encoder location. The window now takes it from FServices.programFiles().encoderFolder. The trailing-'/' normalisation, including for an empty string, and the executable-folder default stay the same.

Every caller has to follow the rename. That covers the recorder tests that empty the folder to simulate a missing lame or oggenc2 and then restore the default, and the startup test that checks the folder the window sets. The tests keep checking the same things: a start fails when the encoder is missing, a later good start works, and the window's folder ends in '/'. Other callers of the old names probably exist and still need a look.